Driver::change() picks its next change kind through a switch on pick(14) whose case labels fall through to set each kind's weight. The weights are hard to read, and the 14 has to be kept in step by hand whenever a kind is added or retuned. I want the relative frequencies visible at a glance and the total derived rather than hard-coded. The draws must stay the same so existing seeds still reproduce.

Today change() first handles the wipe case and otherwise switches on pick(14). Cases 0–1 go to changeVeltStatus, 2–3 to changeVeltLagStatus, 4–5 to changeLagConfig, 6–7 to changePortMap, 8 to portMapBurst and 9–11 to changeFeatureConfig. The default, which is 12–13, goes to changeHardware. Nothing ties the literal 14 to the labels, so adding a kind without bumping it, or the other way round, silently skews the distribution or starves the default.

I'll replace the switch with a static constexpr array of Driver member-function pointers. Each kind appears as many times as its weight, and I index it with pick(std::size(kinds)). A table of (function, weight) pairs with a cumulative walk would also work, but it is more code for the same result. Repeating entries keeps the weight obvious. I keep the entries in the same order as the old case numbers, so a given pick value maps to the same kind, and seeds probably reproduce the same sequences. I still need to check that std::size has its header included and that pick accepts the size_t it returns. A test should pin down that a fixed seed yields the same change sequence as before.